The fuzzing seed corpus covers the image formats and their costliest files, but has nothing for the new XMP reading, where JPEG and PNG files carry GPano properties describing a partial panorama. A fuzzer for that parsing would start from empty inputs and take a long time to reach a well-formed packet with all seven crop properties. I want a few valid starting packets written to their own folder, kept apart from the image seeds, each preceded by a picture size, and covering the ways the properties may be written, so fuzzing reaches the interesting paths quickly.

Right now the seed writer takes every valid test file that a format in the table recognises and puts it into that format's folder. It then writes the hand-built worst-case files from worstfiles, such as the PNG with data after the picture, the run-heavy BMP and the many-scan JPEGs. Every one of these goes through Write, which per the header comment also copies it into "any". An XMP packet is not an image file, so routing it through Write would probably put it into "any" too, where the image fuzzers would waste time on it. I write these seeds directly under root / "xmp" instead, creating the folder first.

The input a packet fuzzer probably expects is a picture size followed by the packet, so each seed starts with four bytes, 0x0190 and 0x0064, meaning 400 x 100 as two big-endian 16-bit values. I still need to check that this matches the harness's layout. For the packets I use the testimages helpers GPanoPacket and GPanoCrop rather than spelling out XML by hand. There are four variants. The first is a 4000 x 1000 crop at (1000, 1500) of an 8000 x 4000 panorama, written as attributes. The second is the same crop written as elements. The third binds the namespace to the prefix "pano" instead of GPano, so a parser that matches the literal prefix is exercised. The last is a crop spanning the full width at the top-left corner of a 4000 x 2000 panorama. The picture size differs from the crop size on purpose, so scaling between the two is reached. Each seed is only a few hundred bytes, well under the 64 KB cap the header promises.

I also update the header comment to mention the "xmp" folder. While editing nearby, I wrap the two long PngWithDataAfterPicture calls. A check should confirm that the four files appear under "xmp", not under "any", and that a parser given each seed finds the seven properties.